Sending or reading a long value (ntBlob, or an ntMemo) through TAsaSQL is slow and uses far more memory than the value itself. On input, the caller's bytes are first copied into the variable set's buffer. They are then copied again into a fresh piece for every chunk, and each chunk runs its own append statement. On output, a streamed value is copied into a temporary string before it becomes a byte array. Multi-megabyte values should go in and out with as few copies as possible and one statement preparation per value. Results must stay the same.

Today PutFieldData writes an ntBlob or ntMemo value into its slot in the input buffer. For a memo that means building an AnsiString and OEM-converting it. BindInputs later hands that slot, with item.Size, to InternalCreateBlobVariable. That function loops over pieces of BlobChunkSize, builds a piece with StrToVarByte and calls InternalLocalExecute with the same append text each time, so the statement is probably set up anew for every piece. On the way out, GetFieldData reads the whole stream into a std::string and copies that again with StrToVarByte.

My plan is to skip the slot copy when no stream is attached and the buffer is the statement's own exec or open set. In that case PutFieldData keeps the Variant against the slot address, which shares the caller's storage. BindInputs asks for the deferred bytes for that slot, falls back to the slot itself when there are none, and clamps the length to item.Size. Memos that need OEM conversion still go through the copy, because the conversion rewrites the bytes. The entry must not outlive its buffer, so the header gains an override of InternalClearVariables that erases entries whose slot lies inside the set's range before calling inherited. Binding also erases the entry once it has used it, whether or not the variable was created.

For the append step, I move the loop into its own helper that prepares the "|| :blob_host" text once on a pooled statement number and executes it per piece. It stops at the first error and always releases the statement and SQLDA without disturbing the recorded error. Zero length still sends one NULL piece. GetFieldData reads directly into a locked varByte array. It returns Null when the stream reports fewer than one byte, and falls back to a shorter array when the read comes up short.

Tests should cover a blob and a memo larger than several chunks making a round trip byte for byte, including an empty value. They should check that OEM memos still convert, that clearing and refilling a set does not bind stale values, that a value longer than the slot is cut to item.Size, and that a failing append drops the variable and fails the bind.